Every fuzz target keeps its own private copy of the same abort-on-failed-check helper, and differs only in the name it prints. Two targets also repeat the same loop that counts present input parts. The checks should live in one shared place so the targets stay consistent and are easier to maintain.

This results fuzz target defines an anonymous-namespace Expect that writes "fuzz_results: " and the message to stderr, then calls std::abort. The mesh, material sheet, analysis sheet, sheetpost and sheetprep targets each carry the same function with only the prefix changed. The sheetpost and sheetprep targets also count present parts with a hand-written has_value loop. I am moving Expect into a shared fuzz/expect.h, next to fuzz/input_parts.h, and adding a PresentCount over the parts there or alongside it. Every target then includes that header and drops its own copy.

Once the local Expect is gone, this file no longer needs cstdio or cstdlib. I add cstddef because size_t is used directly. The kCounts table stays in the anonymous namespace. The shared Expect loses the per-target prefix. That is probably acceptable, because libFuzzer already names the target, but I still need to check how the shared message reads. There is not much to test beyond this: each target must still build, and a failed check must still abort with the message on stderr.